Large functions that are already kept out of optimisation still compile very slowly when most of their code sits in one huge basic block. A string literal with tens of thousands of interpolations is one example, since every part is held until the copies at the end. Two costs grow faster than the block does. The first is register allocation across that block. The second is instruction selection when a thread-local frame-stack access near the function's end pushes the whole block onto the slow path. Compile time for such functions should grow about in step with their size, and their behaviour must stay the same.

Today `limit_large_functions` marks the oversized function optnone and noinline and turns cheap && and || into selects. It drops single phis, joins straight blocks and skips jump-only blocks. Then `demote_cross_block_values` gives a stack slot to every value read outside its own block. None of these passes shortens a block, and joining blocks makes long ones longer still. In a literal of 80000 interpolations every part stays live until the copies at the end. The fast register allocator walks the live values at each call, so in one huge block that cost grows with the square of the block's length.

My first fix is to cut every block into pieces of at most `kLargeBlockInstructions`, which I set to 1024 in the header. Each piece ends in a branch to the next. This pass must run before `demote_cross_block_values`: values that cross pieces then go through stack slots, and nothing stays live across a piece boundary. The entry block is a special case. If I cut it before its last alloca, some allocas would leave the entry block and stop being fixed stack slots, so counting there starts after the last alloca. Elsewhere it starts at the first insertion point, which skips phis, and terminators are never counted. I collect all the cut points first and split from the last one backwards. That way each split moves only the tail after its own cut, rather than moving the rest of the block again and again.

The second fix deals with the fast instruction selector. It cannot take a thread-local address, and when it stops at such an instruction it hands that instruction and everything before it in the block to the full selector. Cutting pieces at 1024 instructions still leaves up to a piece's worth in front of the frame pop. So I give any thread-local load or store its own block, unless no more than 64 instructions stand before it in its block, as the frame push does. I run this in `move_large_functions` after the instructions are remapped into the copy, since the copied functions are the ones this selector handles. I expect few values to cross those extra splits. Because they come after demotion, I should still check that the result verifies and behaves correctly.

There are other things to update. The header comment for `limit_large_functions` has to mention the cutting, and the constant belongs in the header so tests can use it. The existing test that counts blocks in `LargeFunctionsKeepNoValueAcrossBlocks` now has to tell pieces apart from the original blocks.

In that test I want at least one piece and the original six blocks once pieces are taken out. I also want every non-entry block to stay within the limit plus a small allowance, because a piece also loads the values it reads from earlier blocks. A new test builds a single-block large function that pushes and pops a thread-local `@sp` around filler. After limiting and moving it, it checks that the entry block still begins with the alloca and that the last block begins with the store back to `@sp`. It also checks that exactly three accesses to `@sp` remain, and that the module verifies.